Opening a large CSV file takes longer and needs more memory than it should. A UTF-8 table is scanned in full just to decide its encoding, and then scanned again to read it. The cells' text grows piece by piece, and the file's bytes are copied more than needed while being read. Reading should take one pass in the common UTF-8 case and should not move the text around. The result must not change: the same cells and encoding are chosen, windows-1251 tables are still recognised, and a table marked as UTF-8 that is not still reports the offending line.

Today ReadCsv calls IsUtf8 on the whole input before parsing. That is a full pass over what may be a very large file. The parser then walks the same bytes again, turning cells into windows-1251 with Utf8CellToCp1251 when the table is UTF-8. The table's text_ is reserved up front, but it is still filled with += and append one character or run at a time, and AddCell resizes it after each conversion. Once the whole input is known to be valid, the branch of Utf8CellToCp1251 that drops a bad sequence to a single byte never runs. In effect the validation lives in two places and runs twice.

My plan is to read optimistically as UTF-8 and let the conversion itself do the checking. Utf8CellToCp1251 will take the sequence length from the lead byte and return false for a stray continuation byte, a two-byte lead below 0xC2, a sequence cut off at the end of the cell, or a missing continuation byte. It keeps the fast path for 0xD0 and 0xD1 and passes any other valid sequence through Utf8ToCp1251. AddCell throws a small NotUtf8 marker when a cell fails. ReadCsv catches it and, if there is no mark, resets the table and reads again as windows-1251. The separator is detected once and reused for both reads.

I considered keeping IsUtf8 and only speeding up the buffer, but the double scan is the larger cost. Separators, quotes and line ends are all ASCII, so every non-ASCII byte sits inside some cell. Checking cells therefore covers the whole input. The comment promises the same verdict as IsUtf8, so that function still needs a look: it may reject overlong three-byte forms, surrogates or leads from 0xF5, while the new check accepts any 0xF0–0xF7 lead and leaves the rest to Utf8ToCp1251. If the two differ, some inputs would change encoding. For the text buffer, nothing a cell writes is ever longer than its input. A doubled quote becomes one quote, and conversion only shrinks. So Run can size text_ to the input once, write at a cursor w_, and cut the buffer to w_ at the end. The length check on quoted fields against kMaxCsvFieldBytes must count from w_ instead of text_.size().

One edge case needs care. The fallback must start from a fresh CsvTable, because the failed first read may already have left rows and text behind. A second one is the order of errors for a marked table. Before, the "marked as UTF-8 but is not" error came before any structural error. Now a CsvError raised earlier in the file escapes the first read before the bad bytes are reached. I should decide whether that is acceptable, and let a test pin whichever order I keep. The line-finding code for the marked case stays as it is.

In the file reader, I want to reserve the stat size plus one up front and read only into that spare room, so the buffer is not moved while it grows. shrink_to_fit should then run only when more than one read piece is left unused, instead of always copying.

Tests should cover several cases. A UTF-8 table should give the same cells and the same unencodable marks as before. An unmarked table that is valid for many rows and then holds a lone 0xC0, a truncated sequence at the end of a cell, or a bad continuation byte should come back as windows-1251 with no leftover rows from the first read. A marked table with bad bytes should still report the right line. Quoted fields with doubled quotes should check that the final text size equals what was written.